In the main window, the STATSPACK captions show a truncated release such as "10.2." instead of the full release. This affects the report page title and the "STATSPACK (...) as ..." node under a registered database. The full release, for example "10.2.0.4.0", should appear there, because the short key is misleading and hides which patch level is connected.

Both places build their text from `node.database.version`, meaning `database->database.version` on the report page title. That field holds the version key stored with the registration, which is only the first five characters of the release. So the caption reads "STATSPACK (10.2.)" and the page title reads "Version "10.2."". The database node already has a live session, `node.own`. In `showNodePage` it is reached as `database->own`. That session can report the server's full version through `serverVersion()`. I read the version from the session instead of widening what the registry stores. The stored short key is used elsewhere as a lookup key, for example by `versionKey` and the AWR check in `statspackNodeCaption`, so it should stay as it is. A comment will note why the session is used.

Both places depend on the database having an open session. In `showNodePage` I'm assuming `own` is set whenever a report node exists under the database, and that still needs a check. The repository-level caption built by `statspackNodeCaption` keeps the short key. The main window test should expect "STATSPACK (10.2.0.4.0) as "perfstat@PROD"" after the node is opened.